User-facing wording is scattered today. The help line for --audio sits in the audio format code, and the info report spells out its own texts: the melody summary, the note about two-byte letters, and the chorus "cannot be opened" notes. All user-visible text should live in the messages module, so that wording can be read, reviewed and changed in one place and stays consistent with the other messages.

The messages header already gathers most user-facing text, including the audio descriptions and the chorus reasons kChorusEndBeforeStart, kChorusPastDataEnd and kChorusDataMissing. Some text is still elsewhere. The audio format module builds the "Also render SONG.wav|flac|…" help line, and the song report hard-codes "CRS&TCK.IDX cannot be opened", the "yes (--lyrics utf8 …)" answer and the melody phrase. I am moving audioOptionHelp into messages unchanged, inside the KDB2MID_HAVE_AUDIO block. Messages then has to include audio/audio_format.hpp for kAudioFormats, audioFormatSupported and audioFormatName. The declaration also leaves the audio format header, so any callers need a look to be sure they reach messages. I am adding kChorusIndexMissing next to kChorusDataMissing, and the report then wraps both in parentheses itself.

For the melody, I keep the formatting in a free function, melodyPhrase(track, words, covered), rather than moving the MelodyFacts type into messages. That way messages does not depend on the report's types, and describeMelody just forwards to it. The edge cases have to stay exactly as they are: words == 0 comes first, so nothing divides by zero; track 0 means none qualifies; the percent uses integer division. Tests should pin the three melody phrasings, the help line when MP3 is missing and when it is present, and the report's chorus lines, so the output stays word for word the same.